Several data-driven tests fetch an expected value from the test data into a local variable that is used only once, in a single comparison. This adds boilerplate and repeats each column's type in two places, where the two can drift apart. The checks should compare against the data column directly, while the tests still assert exactly the same things.

In loadThenSave, `loaded` is fetched as a QString only to be compared against `Module1::ComPortNo + u'|' + Module1::ComSetting`. In the PrivateProfile test, `after` is fetched as a QByteArray only to be compared against the result of `writeValue(file, section, "k", "v")`. Each pattern costs two lines, and the declared type in the QFETCH has to match the column type by hand. Qt Test already has QTEST, which looks up the named column for the current row and compares against it. That is exactly what these pairs do. Variables used more than once must stay fetched: `file`, `saved`, `section` and `value` are used elsewhere, and `saved` also drives the early return.

The same cleanup applies to the Modbus `replies`, the PortNumber/BasicVal `expected`, and the process test's `err`, so I am doing them together. One edge case matters. QTEST compares the actual value against the column's declared type. The string concatenation probably yields QString and `writeValue` presumably returns QByteArray, which match the columns, but each case still needs a look to make sure QTEST does not hit a type mismatch. No new test is needed. The existing data rows still pin the behaviour, and every row should pass unchanged.